If the offline copy of a song is deleted while the song plays from that file, seeking stops playback. Seek disposes the old player and only then finds that the file is gone, so nothing plays any more. Seeking in that case should do nothing: the song should play on from where it was. The seek tests should cover this case.

In PlayQueue::SeekLocked, when the player's input is not a CachedAudioStream, the player is reading its own local file. Its Dispose closes that file, so the queue reopens the song through LocalSongFile and wraps it in a CachedAudioStream marked complete. That lookup happens after player->Dispose(). If the file was removed in the meantime, the code logs "Seek: the file of … is gone" and returns with the old player already disposed, so playback stops. The fix is to open the replacement stream before anything is torn down. The order then becomes: resolve the file, and bail out early if it is missing, leaving the current player untouched. I prefer this to trying to recover after disposal, because nothing is left to recover once the player has closed its file.

For the test, I add an OwnFileGone input to the seek cases. It sets up exactly like OwnFile: the song is marked downloaded, the bytes are written to its SongFilePath, and the player gets a FileStream on that file. Then the file is deleted. The case expects what the "no stream" and "unknown length" cases expect, which is probably that no new stream is started and the song plays on. Deleting the file while the FileStream is still open may behave differently depending on the platform, so that needs a look.